Every command-line tool (post-processing, converter, porosity mapper, zone, solver) hard-codes its own copy of the version string "4.1.1" and repeats the same version and command-line log lines. A version bump means editing each tool, and copies can drift. Keep one shared version and one shared startup log.

Right now this post-processing main defines `murv_version` in its anonymous namespace. It passes that string to `mvProgram::handleArguments`. After opening the simulation folder, it logs "Version : " followed by the version, then "Command line:" followed by argv[0], a space and the folder argument. The converter, porosity mapper and zone mains do exactly the same thing. The solver logs the command line first and then "Running version : ".

I'll give `mvProgram` one version constant and pass it to `handleArguments` everywhere. I'll also add a shared `mvProgram` routine that writes the two startup lines in their current order and wording. A plain constant swap would leave four identical pairs of log calls still duplicated. The solver keeps its own order and "Running version" wording, and only switches to the shared constant.

The log text and order must stay byte-for-byte the same, because people read and compare these logs. I still need to check that the shared version is declared in the `mvProgram` header with the value "4.1.1".

A test should pin down three things:
- The post-process log starts with "Version : 4.1.1".
- The next line is "Command line:" plus the program path, a space and the folder.
- The version-argument output of `handleArguments` is unchanged.